The tests of the microsecond one-shot timer that ends a serial reply depend on wall-clock guesses. They sleep a few milliseconds and hope the timer has expired. They wait 50 ms and take silence as proof that nothing more fires. They count event-loop wake-ups over 200 ms to show the loop goes idle. On a loaded machine any of these can pass or fail for the wrong reason. The tests should prove the same properties by order of events rather than by elapsed time: the timer never fires early, it fires once, stop and restart take effect, and an expiration is never left pending. Timing figures belong in the benchmark.

Right now `fireOnce` and `stopAndRestart` call `QTest::qSleep` for 2 or 5 ms and trust that the 1 µs start has expired by then. To show that nothing more arrives, they use `fired.wait(50)` returning false. `idleAfterFiring` hooks `QAbstractEventDispatcher::awake` and wants fewer than 50 wake-ups in 200 ms. All of these are bets on scheduling. A slow machine can push an expiration past the sleep, so the "already due" case is never tested. It can also hold back a stray timeout past 50 ms, so a real bug slips through. The wake-up count is a heuristic at best.

For the timerfd path, I can observe the descriptor directly. I find it by reading the links in /proc/self/fd for "anon_inode:[timerfd]" before and after building the `PreciseTimer`, and take the single new one. If two appear, I return -1. `fd >= 0` must then equal `!fallback`, which also checks that the RLIMIT_NOFILE trick really forces the fallback. A `poll` on that fd with POLLIN tells me exactly when an expiration is waiting. While it blocks, the event loop cannot deliver it, so "due but not delivered" becomes a fact and not a guess. The fallback has no descriptor. There, sleeping until a full millisecond has passed on the steady clock is enough, since its QTimer works in milliseconds.

For "nothing more fires" I want ordering instead of a timeout. I start a precise QTimer that is due one millisecond after the interval, rounded up to whole milliseconds, and run the loop until it fires. Any timeout due earlier has been delivered by then. The count stays at 1 after firing, and at 1 after a start-then-stop. I keep the lower bound `now - started >= interval`, because load can only make that check pass more easily. How late the timer fires is measured by the new "timer" section of the benchmark, not here.

In `stopAndRestart` I also add the missing direction. The test covers a shorter interval replacing a longer one, but not the reverse. So I start 1 ms, then 1 h, run past 1 ms, and expect no firing with the timer still active. Then the existing shorter-replaces-longer case follows. The stop-after-expiry case now polls the fd, stops, runs past 1 µs, and expects zero firings with `isActive()` false.

For `idleAfterFiring`, the property that matters is that no expiration is left on the descriptor to wake the loop again. A zero-timeout poll after firing, and again after running past 1 ms, checks that directly. The count stays at 1. That removes the need for the awake signal and its include. I replace `QAbstractEventDispatcher` with QDir, QTimer, std::set, thread, poll.h and unistd.h.

This relies on Linux /proc and timerfd, which the timer itself probably already assumes. It is worth checking that the fallback rows never try to find the fd. The same approach fits the `qWait(50)` after the hand-over in the decoder window test: a 2 ms precise marker timer outlasts the 1 ms description. The run-options refusal rows move to their own test. I should also check that the benchmark plan gets timer counts for both the full run and the smoke run.